DrawStringWithFont can overflow when it builds the clipping rectangle for masked, blended or special-target drawing. A very large font size or a coordinate near the int limit makes the right or bottom edge wrap around. The rectangle should instead stay sane for extreme inputs and not hit undefined behaviour.

A rectangle is built only when the font uses textures under blend mode 3, when a screen mask is active, or when the draw target is -4. In that case the code computes record->size + 3 as the extent. It then adds that extent to x for vertical text or to y for horizontal text. Each of these is plain int addition. With a huge font size, or x or y close to INT_MAX, the sum overflows. That is undefined behaviour, and in practice the edge wraps to a negative value, so the rectangle comes out inverted. The early return that checks rect.left against drawArea.right still works, because it only reads x.

I'd rather clamp at the limit than widen to 64-bit locally. A pinned edge still means "to the end", which is what clipping wants. The helper in draw_coords.h probably fits other coordinate maths too, but I still need to check its exact semantics.

A test should pass extreme sizes and coordinates with a mask active. It should confirm there is no crash and no sanitizer report.